Between saves, nothing records the edits the program makes to the survey tables. If the program or the machine dies, a whole day's new surveys, runway edits, deletions and certifications are gone, back to the last full save. We want a recovery journal that sees every change to the tables as it happens, so that after a crash the tables can be brought back to exactly how they stood after the last finished action.

Right now every operation in SurveyStore (appendAirport, appendChild, updateRow, markDeleted, deleteSurvey) writes cells and returns, and nothing outside learns which rows changed. A journal needs to know. I'll give the store one optional observer pointer with a rowChanged(kind, row) hook and call it at the end of each operation, once the cells are written, so the observer reads the finished row. Diffing whole tables at flush time would also work, but it is wasteful and fits badly with the per-row entries a journal wants. deleteSurvey is a special case. It compacts every table and shifts the rows after the deleted survey, so a per-row note would point at the wrong rows. I'll bracket it with surveyDeleting(key) before the compaction and surveyDeleted() after, and the journal can log the removal by key.

Some code writes cells directly, for example the runway profile point store and delete on the profile-point screen. That code has to call the public noteRowChanged itself, and I'll update those screens. Rows appended straight onto a table are probably picked up by the journal anyway, but that needs checking. The observer is null by default, so current callers and tests behave as before. The test should run a day's actions, including a direct cell write, an import-style append and a survey deletion, flushing after each. After every action, restoring the journal onto the saved files must give tables identical to the working store.